Nothing checks that `resolve` still derives its defaults the way the documentation describes them. Today a default can drift away from what users read, such as the merge tolerance, decimation spacing, boundary tolerance and ratio, weld tolerance, tip length or simplification, and no test fails. I want the documented values, and the lower floors on the ratio and spacing, checked as concrete numbers for one known input.

The driver tests exercise `resolve` only indirectly, through results such as the fine-resample comparison and the point limit. So a change to how a default is derived, for example a different multiple of the sampling step or the buffer, goes unnoticed as long as the pipeline still produces something plausible. I want one test that calls `resolve(params_of(0.5, 2.0))` and compares every derived setting with the number that follows from the documented rule at fs = 2 and a buffer of 0.5. The numbers are written out as literals, not recomputed from formulas, because a test that repeats the formula would just follow a changed default. It also checks the optionals that should stay unset by default: `boundary.spacing`, `max_nodes` and `compute_widths`. I use `EXPECT_DOUBLE_EQ`, because these values come from multiplying short decimals.

The floors are the edge case. When `subdivision_ratio` and `resample` are set to something tiny such as 1e-9, I expect the ratio to clamp to 0.01 and the spacing to 0.02. That also shows that an explicit `resample` turns `boundary.spacing` on. I will check these values against the documentation before I fix them. If any of them differs, either the documentation or `resolve` needs correcting, not the test.